The UTF-8 to windows-1251 decoding functions can only overwrite their output string, never add to it. The file scanner is moving to a window that begins with the bytes the scan keeps from the previous piece and ends with the newly read piece. For UTF-8 files, each piece must therefore be decoded onto the end of text that already holds the kept bytes. Today that needs a second buffer and an extra copy of every piece.

Wanted: a public appending variant with the same strictness and `lossless` reporting. It should reuse the output's memory. The existing overwrite and allocate-fresh forms should behave exactly as before.

Today the output memory is handled inside DecodeUtf8 itself. It clears `out`. If the text is longer than the capacity, it swaps `out` with an empty string and reserves `text.size()`. Every public entry point goes through it, so every call replaces what `out` held. The decoding itself already works by filling a small 16384-byte stack piece and appending that to `out`. That means the body is essentially an appender, and the only thing stopping an append is the clear at the top. I still need to check that nothing further down assumes `out` starts empty, such as indexing from zero or resizing to an absolute length.

I'd rather not add an "append" flag to DecodeUtf8. Instead I'll move the memory setup out into a small helper and have each caller state its intent. The optional and lenient forms start from a fresh string. The two Into forms clear first, then reserve. The new append form only reserves. The helper keeps the existing bound, that the decoded form is never longer than the input. It applies that bound to `out.size() + size` rather than to the text alone.

When the capacity is already enough, the helper does nothing, which is the case the scanner relies on, since it reserves its text buffer up front. Otherwise there are two cases. If `out` is empty, the helper drops the old memory before reserving, so nothing is held twice at the peak. If `out` has content, a plain reserve has to carry it over.

Edge cases: on strict failure the earlier content of `out` is no longer guaranteed either. The header comment for the new declaration must say `out` is then unspecified, not just "no meaningful text." The widest-block overload of Into keeps its `std::min` with the processor's widest blocks and also gains the clear-and-reserve step. I also need to declare the new function next to Utf8ToCp1251Into in the header.

Tests should pin down several things. Appending to a non-empty string keeps the prefix byte for byte and adds exactly what Into would produce. The result should be the same whether or not the capacity already suffices, and for texts longer than one stack piece. Invalid UTF-8 returns false from the append form. Into still discards earlier content when reusing a string. The lenient and optional forms give unchanged results.